In offset_closed, the call to CHAIN__trace passes a long inline boolean expression as an argument. This makes the line overlong and hides what the flag means. The call should read clearly and fit the line width, with no change in behaviour.

Right now the argument to CHAIN__trace after pool is computed inline as !offset_cleaner && !CHAIN_is_closed_back_along_itself(chain). It sits in the middle of a call that wraps across three lines and runs past the width limit. The other reformatting in this batch breaks overlong lines in other files, so this fits the same clean-up. I'm pulling the expression into a named const bool, remove_embedded_loops, placed just after offset_cleaner. That gives the flag a meaning at the call site and lets the call fit on two lines. I prefer this over just rewrapping the call, because the name documents intent.

Behaviour has to stay identical. CHAIN_is_closed_back_along_itself is still evaluated at the same point, before the trace, and with the same short-circuit on offset_cleaner. No other callers change. Existing offset tests should pass unchanged, and no new test is needed beyond confirming identical output.